The kit's tests cover sound effects but not music. The game streams MP3 tracks as background music, so a build lacking an MP3 decoder, or music that cannot be started, stopped, or have its volume set within range, would go unnoticed until someone runs the game.

The existing audio test plays sound effects, sets their volume and counts playing channels through Mix_Playing, but nothing exercises the music path. I extend that same test instead of adding a new one, because it already has the mixer open and the tone.wav file under kOut to stream. The first check I want is Mix_HasMusicDecoder("MP3"). The game's tracks are MP3, and a mixer built without that decoder would otherwise fail silently at run time.

Then I drive the kit's own music calls. kit::play_music on tone.wav should return 1, and after it Mix_PlayingMusic should be true. For volume, passing 300 to kit::set_music_volume probes the upper bound: the mixer should end up at MIX_MAX_VOLUME rather than an out-of-range value. Passing 0 should give exactly 0. Finally, kit::stop_music must leave Mix_PlayingMusic false. That way the test pins down start, clamped volume, silence and stop, all read back from the mixer and not assumed.